The draw screen owns far too much of the draw. It builds its own controller, connection and random source, opens the event's data file itself, and offers to reopen it when that fails. It also counts refreshes by reaching into the engine's refresh depth. As a result, the operator's console cannot share one draw with the screen and reopen the event file on its own terms. The screen should take an existing draw from outside and only show it. Opening the event, reopening it and tracking refreshes should belong to the draw itself.

Today the screen's refresh reaches into the engine directly. It bumps `refreshDepth` under a `qScopeGuard`, calls `controller_->reload()`, and reads `idleStatusText()` off the engine. The screen also carries `offerToOpenEventFile`, which builds the path from `drawdb::kFileName`, uses `openFailure_` as the cause, asks a yes/no question, and on yes calls `ConnectDatabase(ADOConnection1, &openFailure_)` and, if that succeeds, refreshes. All of this ties the connection and the open failure to the widget. Any other view of the same draw would need its own copy.

My plan is for the screen to hold a `DrawController&` passed in. Refresh will use a small RAII marker on the controller (`DrawController::Refreshing`) in place of the scope guard. That way `isRefreshing()` is the single source both the music-notice gate and snapshots read. Reload and the idle status text go through `draw_`. The reopen offer moves to the controller. There, `start()` raises it when the connection is closed and no draw is running, and a successful reopen emits `reopened`. The screen then connects that signal back to its own refresh rather than calling the refresh itself. I drop the `DrawDatabase.h` and `QScopeGuard` includes here, since nothing in this file needs them any more. `FormCreate` now calls `draw_.openEvent()` instead of connecting the database itself.

Edge cases to watch are nesting and exceptions. A refresh that throws inside `runGuarded` must still leave the controller reporting not-refreshing, which the RAII type handles. Refreshes can also nest, so the marker should count rather than flag. I still need to look at whether `ScreenPictures` and `AbsentChooser` take the controller correctly. Tests should pin down three things: `isRefreshing()` is true during `RefreshScreen` and false after, even if it throws. Declining the reopen offer leaves the draw unstarted. Accepting it with a working file emits `reopened` and leads to a screen refresh.